The console's "Problems" menu command does nothing. After the check that refuses it while the groups or submission editor is open, no window appears. The operator needs the problems editor to open from the console so the problems of a group can be listed, added, removed and restored.

Right now open_problems_window checks that neither groups_window_open nor attempts_window_open is set, and shows the refusal box when one is. When neither is set, it simply returns. window_kind_built also reports problems as not built, because its switch lists only configuration, groups, ranking and users. The editor class Tf_show_problems with its window flag now exists, so the opener only has to use the same open_once(problems_window_open, f_show_problems) pattern the other editors use. That keeps the at-most-one rule in one place and avoids a second way of opening windows. I also need to add window_kind::problems to the built cases and include the editor's header.

The editor's add-directory buttons use f_select_directory. The main form creation should build that chooser, while the editor still makes its own when it is tested alone. A test should check three things. First, the refusal still fires while the groups or attempts editor is open and then no window opens. Second, a second call while the editor is open does not create another one. Third, window_kind_built now returns true for problems.